zvc can sit for a long time on a request that has stopped making progress: a server that accepts the connection and then goes quiet, or one that trickles a few bytes now and then, keeps the command waiting with no end in sight. With a timeout configured, such a request should be given up once too little data has moved for too long, and it should fail with a clear message naming what it was doing. Separately, pressing Ctrl-\ at the password prompt should leave the terminal echoing again, as Ctrl-C already does.

The watcher thread today blocks in sigwait on a fixed set of signals (SIGINT, SIGTERM, SIGHUP and the private stop signal) and does nothing until one arrives. So it has no notion of time and cannot notice that a tracked request has gone idle. SIGQUIT is not in the watched set, so Ctrl-\ keeps its default action. During a password prompt, that would end zvc with the terminal's echo still off. Adding SIGQUIT to the set lets it take the same path as Ctrl-C. A test should press both keys at the prompt, check the exit codes (130, and probably 128 + SIGQUIT for Ctrl-\), and check that echo is back.

For stalls I would rather not add a second thread or a timer signal. I can turn sigwait into sigtimedwait with a short wait (250 ms) so that the same thread, under the same lock, also checks the running request on each timeout. track() gains the timeout, works out a window from it (zero means no stall checking), and resets the window start, the byte count and the stall flag. Each request, including the retry after a password, therefore starts fresh. The progress callback feeds bytes moved into the interrupt. When a window ends with at least zvcStallBytes moved, the window restarts. Otherwise the request is marked stalled and aborted. Once it is marked, every later tick aborts it again, because a request that is only starting clears an earlier cancel. That is the same reason the signal path repeats its abort. A negative return from sigtimedwait, whether a timeout or EINTR, just leads to the check.

The session has to tell this cancel apart from a user's. When the failure is ZVerrCancelled and the interrupt reports a stall, it should print a transport-style message saying how few bytes moved in how many seconds, and during which step. Tests should cover a silent listener, both while connecting and after the connection is open, and confirm that the stall message appears.